The end-to-end tests that start a faulting device simulator with a bus log each repeat the same setup: log path, start arguments, error plumbing, and the port connect. This boilerplate is copied between test files. It should collapse into one shared step so each test states only its fault.

Right now APollFailingDuringAChannelWriteIsOneBoxAfterIt declares a QString error and takes the log path from devsim.TempPath("bus.log"). It then calls devsim.Start with "--log", log and the fault arguments, and after that ConnectToDevsim, streaming error into each ASSERT_TRUE. The RegOnline test does the same thing with function=3 instead of 71. I am moving that sequence into StartLoggedDevsim(devsim, DEVSIM_PATH, extraArgs, port). It prepends the log argument and connects the port, so the test passes only the fault string.

The port now has to be declared before the call. The log path is still needed later to read the bus log, so I take it from devsim.TempPath("bus.log") after the start. That only works if the helper uses that exact name, so I need to confirm it does. The helper also has to report failure messages itself, because the call site no longer streams error text. The tests should keep their expectations unchanged; only the setup moves.